Streaming result errors can be useless or malformed. An error frame with an empty message surfaces as a blank error, and a refused stream handshake whose body holds invalid UTF-8 is passed through raw. Users need a readable message in both cases: one that names the SQL state when the text is empty, and one that is valid UTF-8.

In StreamingRows::readMessages, an error frame builds its message straight from frame->Err->Message. When the server sends only a SQL code, such as 42000, and an empty message, the user gets an empty error string, possibly with query history appended. I will build the text from both SqlCode and Message through a shared helper in driver/answers.h, which other statement paths probably use too. That way the empty-message wording, "the statement failed with SQL state 42000 and no message", stays the same everywhere and is not hand-written here. The query-history lookup that follows should still build on this message.

In newStreamingRows, a handshake refusal with a status other than 200 or 0 returns InterfaceError(refusal->body) as is. A body such as "bad \xC3" puts broken UTF-8 into the error text. I will pass it through strings::RepairUtf8 first, so the truncated byte becomes U+FFFD. Tests should check both cases: an error frame with SQL state 42000 and an empty message, with zero rows read, and a 401 refusal whose body ends in a lone \xC3, which must come back as "bad \xEF\xBF\xBD".